Tomewright ignores its command line, so a deck file named when the program is launched is not opened. A file manager's "open with" or a double-click on a deck does nothing useful. The program should open a deck file given on the command line at start-up, in place of the new deck.

Right now main builds TTomewrightApp from the executable folder and never looks at argv. The header comment even states that the program takes no command-line arguments. So the fix needs two things. The app must hold a path to open at start-up instead of the new deck, which I'll add to the header as SetStartupDeck storing m_startupDeck. Then main has to pass that path in before Show. The start-up code that currently makes the new deck still needs to honour the path, and that needs a look, along with how a missing or unreadable file is reported.

I read QCoreApplication::arguments() rather than raw argv, because QApplication has already removed the options it recognises. I skip index 0 and anything that starts with '-', and take the first remaining argument. I convert it with QFile::encodeName so the std::string matches the local 8-bit encoding the file code expects. The header comment has to be updated to match. A test should check that an empty path still gives a new deck and that a given path loads that file.